The titles box can only be filled by typing or by loading a titles file. Users whose music files already carry tags want to build the titles straight from them, using a format they can adjust. It should be reachable from the File menu, the toolbar and Ctrl+T, and the box's own undo should bring the earlier titles back.

Right now MainWindow::ConnectHandlers wires exit, undo of the last rename, and Load Titles to their handlers. LoadTitlesFile decodes the file and replaces the whole box through a single QTextCursor edit, so the box's undo restores the earlier text. I want the tag-based titles to behave the same way. So I'll pull that replacement out into ReplaceTitles and use it both for the file path and for the new onTitlesFromTags handler, instead of writing a second copy of the cursor code.

The new action has to be created in CreateMenuAndToolbar, added to the File menu and the toolbar, and given its own member pointer and declaration. In this file it also needs a connect through Handler, like its neighbours. The handler takes paths from the shown names joined to the listing's directory, so an empty listing should give an error box rather than open the dialog. The chosen format is remembered for next time, and titles are joined with newlines. A test should check that triggering the action after the dialog is accepted fills the box in a single undoable edit.